The device entries in the scene reader check their allowed JSON keys with their own hand-written loop. The other sections use the shared key-checking helper. Because of this, the "must be an object" and "unknown key" checks are written twice, and the rule that a device must not use "base" is folded into that loop as a special case. I want device entries validated the same way as every other scene object, with the same error messages, while still rejecting "base" on a device, which names its profile with "profile". This keeps validation consistent and easier to maintain.

Right now the device loop in SceneReader builds a vector of allowed keys from kProfileKeys plus the device-specific names such as "layer", "type", "profile", "faults", "idBlock", "persona" and "switchFaults". It then repeats what Keys does by hand: it fails with "must be an object" if d is not an object, and with "unknown key" for any member not in the list. It also rejects "base" explicitly even though kProfileKeys presumably contains it. Keys is not used here only because it takes a std::initializer_list, and this list is put together at runtime.

My plan is to make the main Keys overload take a std::span<const char* const>. A thin initializer_list overload forwards to it, so the existing brace-list call sites keep working unchanged. The device code can then pass its vector straight to Keys. I leave "base" out while copying kProfileKeys, so it simply becomes an unknown key and needs no special rejection after the fact. I compare it with std::string_view, which means adding the <string_view> include, while the span needs <span>. Filtering while copying is cleaner than a post-check, and it keeps Keys free of device-specific exclusions.

The messages should stay the same: "must be an object" and "unknown key \"…\"" at the same "scene.devices[i]" path. A device that uses "base" should still be rejected as an unknown key. It is worth checking that an empty span and a conversion from a vector both work. Tests should pin down several cases. A device with a valid profile key passes. A device with "base" fails with the unknown-key message. A device with a stray key fails. A non-object device fails with "must be an object". Existing callers that use braced lists should still compile.